In the rename dialog, OK greys out when the typed name is one the system refuses, for example one containing ? < > | or one that is too long, but the status panel keeps showing the window title. The user can't tell why. The panel should say why, in single-file mode and in prefix mode, as it already does when another file has the name.

Today ApplyOkRule disables OK whenever ValidFileName returns empty. In single-file mode it also handles one extra case: the typed name belongs to another file and the prefix box is unchecked. That case sets FTakenByOther, and ShowStatus turns the flag into a hard-coded message. Every other refusal leaves the title in the panel. I'll replace the boolean with a string, FWhyOff, which ShowStatus shows when it isn't empty. ApplyOkRule then builds the reason once for both modes. To tell a bad character apart from a length problem, I'll add a classifier next to ValidFileName that returns an enum (Blank, Character, TooLong, Other) rather than putting that logic in the dialog. The length check counts encoded bytes against 255, including the probe's ".Txt" suffix. Blank, Other and the file's own name still show no reason.

The test should paste each refused name with the prefix box both off and on, and check the exact panel text. The names are "Photo?", 300 ASCII letters, and 200 'é', which is short in characters but long in bytes. After that, typing 200 plain letters should re-enable OK and bring the title back.